Checking links on a large site is slow. Every page is read and every link target is looked up on disk one after another on a single thread, so a big tree takes far longer than the machine needs. The check should use several worker threads, and the caller should choose how many. The results must not change: broken links are still reported per page in the same order as today, and the page counter and broken-link count still advance as before. Stopping must still work promptly, even in the middle of a very large page.

Right now RunCheck builds a CheckVisitor that owns one LinkChecker. For each page the walk hands over, OnPage tells the status which page has started, sets pages_read, and calls CheckLinksInFile. That call reads the file, looks up targets through the checker's private exists_ map, and writes straight into result_.broken_links and the status. Everything runs on the walking thread, so reading pages and asking the disk about targets are fully serial. Adding threads to this as it stands would not work, because the table, the status and the cache are all written from inside the checker.

My plan is to pull those apart. LinkChecker becomes per-thread. It only fills a plain vector of broken targets and answers existence questions through a shared ExistenceCache, with a lock-free local table in front of it. CheckVisitor stops checking pages itself and submits each page to a PagePipeline built with the exclusions, a worker count, the status, and a commit callback. The pipeline has to call that callback once per page, in page-number order. Inside it, Commit does what OnPage used to do: it reports PageStarted, sets pages_read, adds each target to the table, and updates the broken-link count. Because all shared results are written in Commit, the output order stays deterministic. I prefer this to locking the table from the workers, since locking would mix up the order and put a lock on every broken link. The chain becomes a shared_ptr so that a page queued for a worker keeps its folder chain alive after the walk moves on. ListVisitor's OnPage signature has to change to match.

For stopping, I wrap the status in a StickyStatus and pass it to both the walk and the visitor. RunCheck calls visitor.Finish() to drain the pipeline, then reads result.stopped from sticky.stopped() instead of from WalkFolders' return value. A stop seen by a worker or during commit then counts just like one seen by the walk. CheckLinksInFile takes an optional cancel flag and checks it every 1024 lines, so one huge page cannot delay a stop.

Tests should check that the broken links and their order are the same with one worker and with many. They should check that pages_read matches the number of pages, and that a stop, including one during a long page, ends the run with stopped set. Any other callers of RunCheck need the new workers argument, and that still needs a look.